Select Many lets a user type a list of EUIDs and select or deselect those nodes on the map. Today the document can only give back the first node with an EUID. A map may repeat an EUID, EUID 0 most often. So every node that carries a typed EUID needs to be found, in document order.

This index class keeps a QHash of buckets, one per key. Each bucket is a small array of entries in list order. The existing look-up returns only the first entry's item, or null when the key is absent. That suits getPMUByEUID, but it drops the repeats that Select Many needs. I want a companion that returns every item in the bucket as a QList, in the same order, empty for an absent key, and reserved to the bucket's size. I add it here rather than scanning the model's whole node list per EUID. A list of thousands of EUIDs should go through the hash, not through every node once per EUID.

The index can hold stale entries when a key changes without rekeyPMU. So the model wrapper probably still filters on m_euid, and it calls the first look-up beforehand so that its checks run. A test should compare the full list against a brute-force scan of the nodes for every key.